Control-point exchange with other tools is missing several things people need. A ".points" file whose "#CRS:" names a geographic system is taken in as if its degrees were metres, so the scale comes out wrong with no warning. Images that carry their own ground control points cannot be offered for import. There is no way to clear an image's georeferencing. File and folder failures give no clear message that includes the system's reason. All of this needs wording in both Chinese and English, so the dialog and the command line explain themselves.

This text table holds Chinese/English pairs in the txt namespace, and it ends with the serve-command messages. None of the georeferencing features now being built in other places has wording here yet. Those features are: refusing degree-based point files and allowing them on confirmation, offering an image's embedded GCPs, clearing the boundary or control points, and naming a failed read, write, folder or image open. I am adding TextPairs after the serve block so that each caller picks up the right language through Tr.

The geographic-CRS message has to do three things. It says why degrees are wrong, it suggests exporting in a projected system in metres, and it names --accept-geographic, because the CLI takes that flag by name. The dialog appends kAskContinue, so this sentence must not ask a question of its own. The file-failure pairs take two %s, the path and the system's reason, to fit the strerror text that the point-exchange code builds. The embedded-points prompt is a %d count ending in a question, because the dialog asks before it imports. The no-points case gets its own plain sentence. The cleared message takes one %s for what was removed. Each comment above a pair states what its placeholders mean, so the argument order stays clear to whoever calls FormatText.

The Chinese and English strings should carry the same placeholders in the same order. A test should format each Fmt pair in both languages with sample arguments and check that nothing is left unfilled. I should also check that every pair is referenced somewhere, since unused strings drift.